A station run on a package folder whose name is not valid UTF-8 (on Unix-like systems) cannot work. The per-port runs are handed the folder's name as text, and that name then points at no folder, so the runs fail or go to the wrong place. The runs should reach the actual folder, and also a record file that sits beside it or inside it. If the runs still cannot start, the station should say so on standard error and exit with failure rather than report success.

Right now `Station::AddPort` builds each `PortRunner` from `options_.folder`, which is the package folder converted to a QString. A byte name that is not UTF-8 does not survive that round trip, so a run started with it names a folder that does not exist. The launcher will make the package folder the process's working folder and set a separate run folder of ".". So in `AddPort` I pass `options_.runFolder` when it is set and fall back to `options_.folder` when it is empty. Other callers that never set it keep the old behaviour. I leave `options_.folder` alone, because it probably still serves the package description and messages.

There is also a failure the station currently ignores. A runner can find it is unable to start its runs, and I want that to stop everything, as a bad package already does. I plan to handle a `RunsCannotStart` signal from `PortRunner` the same way as the package-error handler: keep the first reason in `startError_`, print it once, call `StopAll`. `ExitStatus` must then return 1 whenever `startError_` is set, even if every box count is clean. PortRunner and the header still need this new signal, the new member and the `runFolder` option. A test should cover a non-UTF-8 folder name with a record file inside it, and it should check that a start failure gives exit status 1 and prints one message.